The verdict line in answer feedback is plain text, either "This is the correct answer." or "Your answer is (still) incorrect." A quick glance doesn't show whether an answer passed. The feedback should open with a check mark for a right answer and a cross for a wrong one. The wording stays the same, so students can tell the result at once.

Today every question page puts a verdict sentence at the start of its feedback panel, followed by any hint or conclusion. The tests check that text exactly, or by prefix as in PeriodReadingTest, which uses rfind at position 0. I want a glyph in front of the verdict: U+2713 for correct and U+2717 for incorrect, each followed by one space. I will put it in the shared code that builds the verdict, probably the one place each page's JudgeAnswer goes through, so that no single page adds it on its own. That keeps the simple-case, one-planet, two-planet and generic question feedback the same.

Every test that compares feedback text has to change. That includes the prefix checks here, where the expected start of the text becomes "\u2713 This is the correct answer.". The tests should pin down that the glyph comes first, that the sentence is otherwise unchanged, and that hints and conclusions after it keep their line breaks.